When a replay fails part way through, whatever it already fed before the failure is not handed on the way a normal end would hand it on. Every replay should deliver the records it fed before failing, and still answer with its failure. A cut-off during that hand-on should be treated like any other cut-off.

Right now `ReplayProcedure::ran` takes any outcome straight to Finish and then to Answer, or to PassOn for a cut-off. A Failed run therefore goes to Finish without draining what it fed before the error. A Run step includes a drain, but when the reading throws before its end, that drain probably never happens. So a failed replay hands on less than a completed one.

I'll add a HandOn step that comes only after a Run that failed, which I check with `asked_ == ReplayKind::Run`. In `do_replay_bin` it drains the replay once and then reports back through `ran`, the same entry point, so I don't need a second callback. Its outcome defaults to Failed, because the run's failure stays the answer even when the drain works. A Python exception in the drain is logged as the replay failing. A non-exception error such as a cancellation or interrupt is held as a cut-off and reported as CutOff, which leads to Finish cancel and then PassOn. Since `asked_` is now HandOn, a failed drain can't loop back into another HandOn. The tests should cover each of these cases: a failed run whose drain works, one whose drain also fails, and one whose drain is cut off. They should also check that runs that end Done or CutOff don't get a HandOn step. I also need to update the header comment and add a `shown` name for the new step.